When the game's pictures fail to load, because the Media folder is missing or files are damaged, the player gets a bare window and no explanation outside the error log. Start-up should say once on standard error how many pictures failed and where Media was looked for or found.

Today the test for whether a folder's last name is "Media" lives as lastNameIsMedia inside the anonymous namespace of this file. Only code in this file can use it. It drops a trailing slash and accepts either exactly "Media" or a path ending in "/Media". The start-up code needs the same test to word its message. If the working directory is named Media, the folder was found and the pictures themselves failed. Otherwise the game should say it looked for folder + "Media/".

I could copy the comparison into the start-up code, but two copies would drift apart over the trailing-slash handling. So I move the function out of the anonymous namespace, rename it isNamedMedia, and declare it in the header with a comment. mediaFolderChecked and kMediaFolder stay file-local. isInsideMediaFolder keeps its behaviour and only calls the new name. A test should pin down that isNamedMedia accepts "Media", "Media/" and ".../Media/", and rejects ".../Media/Games/" and names like "XMedia".